Loading an effect currently builds every scene it names right away, through the host. The effect pool preloads by handing every instance out once and hiding it at once, so each preloaded effect that references a scene builds that scene at startup even if the game never plays it. The scene is also built before the instance has been attached, positioned or scaled. Scenes should instead be built only when an instance first plays, and built only once. They should sit where the instance has been placed by then, and emitters meant for a scene's nodes should still end up under those nodes.

Right now Build walks the file's entries and calls host->constructScene for each scene entry as it meets it. It adds the result under the scene manager's root and pushes it onto m_nodes. A path that fails is remembered in an unordered_set so it is tried once per file. Emitters are passed the latest scene so that buildEmitter can hang them under the scene's node named by nodeId. All of this happens inside LoadEffect. The manager's preload calls that for every pooled instance, so even effects the game never shows pay for constructing their scenes at startup. The scene root is also created under the global root, not under whatever the instance is later attached to.

My plan is to have Build only record the scene entries: the distinct paths, the path index per scene entry, and the interleaved order of scenes and top-level emitters. Emitters get built immediately with no scene. They wait at the top, each one noted with its nodeId and the scene entry it belonged to. Building the scenes is deferred to a buildScenes step that runs the first time the instance plays, which means ResetAll or SetVisible(true). That step constructs each scene under m_parent, or under the root if there is none. It copies over the position, rotation, scale and visibility the instance has picked up meanwhile, then rebuilds m_nodes in file order and re-parents waiting emitters under their nodes. The once-per-path rule for broken scenes stays, now as a flag per path index. To make the copy possible, the instance needs to keep m_position, m_rotation and m_sceneScale, because there may be no scene node yet to hold them.

I considered just building scenes lazily on the first play. But the preload hands instances out and hides them, and that path also calls play-ish methods. A play trigger alone would still build everything during preload. So I want a scoped, non-copyable SceneHold: while one lives, buildScenes returns early and leaves the scenes pending. The manager wraps its preload in one. A process-wide counter is enough, since holds are short and nested at most.

There are edge cases. An emitter before any scene stays top-level and keeps no nodeId. An emitter whose node is missing in its scene should end up where it did before, at the top among the instance's nodes. A broken path named twice is asked for only once. When a file has no scene entries, nothing is pending, so I can drop the order and waiting lists right away. Destroying an instance before its scenes are built must still release the waiting emitters correctly.

Existing tests that inspected nodes or scene parenting straight after load now need a play first. EmittersHangUnderTheLatestScene and DestroyingAnEmitterUnderItsOwnScene get ResetAll. UniformScale and ResetRestartsSceneAnimationsFromZero get SetVisible(true).

The new tests should cover a few things. Loading asks for no scene and reports HasPendingScenes, with only the emitter among the nodes. Attaching, moving, scaling and hiding also ask for nothing. The first ResetAll asks for dummy and broken once each, and puts the single scene root under the anchor with the stored position and scale and hidden. It must hang the emitter under Dummy01 at zero position, still visible itself. A second play asks for nothing more. Another test should show that under a SceneHold, ResetAll and SetVisible(true) build nothing, and that the next play after the hold ends builds the one scene. A manager test should confirm that Load asks for no scene and the first GetEffect does.